Opening or creating mission layers currently rewrites the layer's ".prj" file every time, even when the layer already existed or could not be created. That can overwrite a good or damaged projection file the user did not ask to touch. The ".prj" should only be written for a layer that was just created. Separately, the system that default-area polygons are held in should be recorded when they load, so later coordinate-system changes can convert them correctly.

Right now CreateMissionLayer writes the ".prj" after the try/catch, whenever storageCoordSys is set. That means it runs even when addGeoDataset returned nothing, when an exception reset the result, or when the caller only hit this path for a layer that already had files. The comment there says so outright. I'll move the exportToPrj call inside the branch where addGeoDataset returned a dataset, so the file goes only with a layer made here. Existing files, damaged or not, stay untouched. A failed write is still not reported, and I'll keep that as the comment says. One edge case remains. If the MapLayer built afterwards is not valid, the ".prj" has already been written next to the new dataset. That seems acceptable because the dataset itself exists.

In LoadMissionObjects, before the default areas are filled, I'll record in state.DefaultAreasCoordSys the map's system if there is one, or else storage. ModuleState needs that field, starting out null. The coordinate-system follow-up will probably need to convert from it, which still needs checking. A test should check two things: an existing layer's ".prj" is left byte-for-byte unchanged, and DefaultAreasCoordSys matches mapCoordSys, or storage when there is no map system.